Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and initialisers are broken in a way the formatter would not produce. Include order and stray blank lines are also off in places. The code should be brought back into line with the formatter so that a format check passes and reviews show only real changes.

In this file there are two spots the formatter would lay out differently. The first is the ternary that sets `shaped` in `readLine`. Its condition sits on the same line as the `=`, with the `:` branch aligned under the `?`, and the longer branch runs past the limit. The formatter instead keeps the condition after the `=` and breaks before each of `?` and `:`. The second is the brace initialiser for `SealedBody sealed` in `readBody`. There the last argument, `std::string(header)`, is wrapped onto a continuation line aligned under `limits`. The formatter wants the brace to end the line, with every element placed on one indented line after it.

I am only changing whitespace and line breaks, not behaviour. The `groups < 0` test, the `1 + groups * charsPerGroup` length check, and the order of the `SealedBody` fields and its two empty members all stay exactly as they are. I am not touching the logic to shorten lines, because that would mix real changes into a formatting pass. The other files get the same treatment: long conditions, lambdas and comments are rewrapped, includes are sorted, and a doubled blank line is dropped. No new test is needed. The existing tests and fuzz targets should pass unchanged, and running the format check over the tree should report nothing.